Filtering a long three-axis recording runs on a single thread, even on a machine with two free cores, so the wait grows with the recording. Long recordings should be filtered faster by using both cores. The results must stay equal to the one-thread values except for rounding in the last digits, and short signals should keep their exact current path.

Right now the zero-phase filter walks each pass over the whole signal on one thread. When the input is a table, the forward pass reads straight from the records and checks that the time steps are even. A pass is a recurrence, so its second half depends on the state where the first half ends. I plan to split a long signal into halves and run the second half from a guessed start state on its own thread. Once the first half's true end state is known, I mend the second half by the difference between the two runs. Splitting the signal between axes would not balance, because the loop already filters the three axes together in vector lanes. The mending rounds differently from the one-thread path. For a corner far below the rate, such as a 1.5 Hz low-pass, the correction reaches across the whole signal, so I need a test case with that filter.

I will gate the split on length, around a million samples by default, and only where the processor has two cores. I will also expose detail::SplitFrom so that tests can lower the threshold and push short signals through the split. The existing tests for arrays, table rows and three-axes-against-SciPy should run both roads, with a looser tolerance of 1e-10 for the two-thread road against 1e-12 for one thread. They should restore the threshold afterwards. Edge cases are the tiny lengths (1, 2, 5, 29, 31) once the threshold is 4, and both the baseline and AVX builds. The current append-to-vectors sink probably has to go, because two threads cannot push_back into the same output; I expect to write into sized arrays instead.